The tests for the checkup runner are hard to keep building as the test binary grows. Their suite is called plain "Run", a name other suites could easily also claim. Every test also calls an unqualified Run, which may pick up another function of that name. With stricter warnings, the designated initializers of the checkup Input and the fake pinger's Answer leave fields unmentioned. The fake pinger's callback is tied to the pinger's lifetime. I want these tests to compile cleanly and unambiguously next to other suites, and their fakes to be robust.

Today every test in this file sits under the gtest suite name Run: NoDaemonAndNoURLGivesOnlyTheStateCheck, StoppedNodeWithWorkingNetwork, WhichProbesStart, CallerDeadlineEndsHungProbes and the rest. Each one builds an Input with designated initializers and calls Run(lib::Context::Background(), in) or Run with a timeout context, unqualified. Name lookup and the suite name both lean on the word Run being unique. That holds only while this file is the only one using it. "Run" is a generic enough word that another package's tests or helpers could reasonably use it too. A second TEST(Run, ...) in the same binary would merge into one suite. Another visible function named Run could make the call ambiguous or resolve to the wrong thing.

I am renaming the suite to CheckupRun and spelling every call as checkup::Run. That states which Run is meant no matter what else is in scope. I could put the tests in their own namespace or rely on a using-declaration instead. Qualifying at each call site is the least surprising option, and the suite name also shows up in test filters and reports, where "CheckupRun" says what is under test. One call in WhichProbesStart gets longer with the qualifier and has to be wrapped onto two lines. Nothing about the expectations changes: the ids lists, levels, verdict strings and details all stay as they are.

The same cleanup touches the shared test helpers and the checkup header. Input's members ControlURL, LookupHost, FetchHealth, Ping and Netcheck get explicit empty brace initializers. The fake pinger's Answer::err gets an explicit empty default. The point is that tests like the bare Input in WhichProbesStart, or HealthMessagesComeLast, name only some fields. Compilers warning about missing field initializers in designated initialization probably stay quiet when every member has a default. The meaning is unchanged, since the members were already value-initialized. An empty callback still leaves its check out.

FakePinger currently hands out a lambda capturing this, with its mutex, answers and call counts as members. The returned PingFunc is only valid while the pinger object lives. Tests such as AllPeersFailingTurnsMTUIntoInfo pass a FakePinger().func() built from a temporary that dies at the end of the full expression, so the callback points at a dead object by the time Run calls it. I am moving the state into a shared_ptr-held struct, which the lambda captures by value. Then the function can outlive the pinger, and func() and calls() can be const. set now takes the lock too, because probes run concurrently, as ProbesRunSideBySide expects. The helper header also needs memory for the shared pointer and algorithm for std::min, which it already uses.

For edge cases, I watch CallerDeadlineEndsHungProbes. Its pinger delays by an hour and must be cut off by the 200ms caller deadline. With shared state nothing there depends on the test's pinger object, so the shutdown path stays sound. An address without answers still fails, and the last answer is still repeated.

The tests should keep pinning down the probe sets per state, the fallback to the default control URL's health path, and the verdict texts. They should also check that hung probes end within the caller's deadline. I am adding no new assertions. Each existing test runs under the new suite name and calls the checkup runner explicitly.